The statement header declares the CAMT reader and the whole CSV machinery alongside the general types. That covers the CSV table, decoding, column recognition, the --columns option text, header keys and readCsv/readCsvFile. Only OFX already has a header of its own, so the three formats are organised in two different ways. Each format's reader should live in its own header, so the general statement header keeps only what every caller needs. Tests should then be able to cover each reader on its own: every CAMT version, both OFX versions, damaged files.

The shared statement header declares the common types (Statement, StatementError, CsvColumns, the date parsing) and also readCamt, CsvTable, parseCsv, recogniseCsvColumns, parseColumnsOption, columnsOptionText, normalisedColumnName, csvHeaderKey, readCsv and readCsvFile. For OFX it has only a pointer comment to core/ofxreader.h. Anyone who includes the statement header gets the CSV parsing API whether they need it or not, and the layout differs from format to format.

My plan is to move the CSV declarations into core/csvstatement.h and readCamt into core/camtreader.h, matching core/ofxreader.h. In their place I leave a short note naming all three reader headers and saying that readStatementFile picks the reader. CsvColumns stays in the statement header. A caller passes it to readStatementFile through ReadOptions, so moving it out would force every such caller to include the CSV header. I'll add a sentence to its comment explaining why it stays. The format detection and readStatementFile stay where they are.

I'm also using the move to tidy the CAMT implementation. Today readCamt is one long function full of lambdas and locals: the fed offset, depth, entryDepth, path, pathLengths, raw and text. I'll turn it into a small CamtScan class. It keeps the same piecewise feeding, so that QXmlStreamReader never decodes the whole file at once. It also keeps the same handling of PrematureEndOfDocumentError before atEnd, the same Malformed error on a parse error, and the same final progress report. The root-element and message-kind checks that raise UnknownFormat must behave exactly as before. The CAMT source will then include core/camtreader.h instead of the statement header.

Next I need to find every file that uses the moved names: the CSV source, the import tool, the GUI column dialog that probably uses csvHeaderKey and columnsOptionText, and the tests. Each needs the new include, or the build breaks. For tests, the CAMT file gets a parameterised suite across message versions. It checks status written as plain text or as a nested Cd element depending on version, party names with or without Pty, booking dates given as Dt or DtTm, and remittance lines joined. The OFX tests get both versions and their currencies, using sample builders in a shared header so the two suites build their inputs the same way.